In S3 conditions, text operators such as matches, contains, starts_with, ends_with and regex_matches treat every operand as a possible wildcard pattern. That includes object names, paths and values read from objects or files. A stray "*" or "?" in such data can then change the result. Only the user's own texts should ever act as patterns.

Right now each text operator has one fixed predicate. matches probably goes through WildcardMatchEither, and contains, starts_with and ends_with use their wildcard tests no matter where the operands come from. The evaluator knows which operands are the user's own texts, but the parser has only one form of each operator to pick from. So I'll register extra forms that are distinguished by PatternOperand. The names stay the same, with capitalisation marking the form: first letter for a pattern on the left, last letter for a pattern on the right, all caps for no pattern.

In the new AddPatternOperandForms I define OprtStrMatches for kLeft, kRight and kNone. The one-way operators only need their kNone form, which falls back to the plain case-insensitive text tests. The case-sensitive regex_matches gets a kNone form too. PackageS3::AddToParser has to call this after the string functions.

A test should check that for each operator the kNone form does plain comparison even when a "*" appears in the data. It should also check that the left and right forms of matches apply the pattern on the correct side only. A third check: the all-caps names must not collide with anything else already registered. Each operator must also still report the spelling the user wrote, which is held in written_.